Assigning a list of lines to the editor's Lines builds one big CR LF-joined string and then splits it again, only to end up with the rows the lines already describe. For large lists that is wasted copying and a second pass. Assigning lines should fill the rows directly while giving exactly the rows the joined text would. That includes lines holding their own CR, LF or CR LF, empty lines, NUL bytes, lone lead bytes and word wrap. The caret should end after the last row, and no undo step should be left.

Right now TEditorStrings::AssignLines appends "\r\n" to every line and hands the result to SetTextCaretAtEnd, which calls SetText and then moves the caret to row Count(), column 0. Assign goes the same way with source.Text(). The result is correct, but the whole text is copied and then scanned again. I want AssignLines to produce the row vector itself and give it to FillRows. To keep the caret move shared, I'll turn SetTextCaretAtEnd into a plain CaretToEnd, and Assign will call SetText and then CaretToEnd.

The splitting has to match SetText exactly. ForEachLine already holds that rule: split at CR, LF or CR LF, with no empty line after a final break. So I'll move it out of the memo store header into rtl/TextLines.h, so both places use one definition. SplitLines and its test go away, and TStringList::SetText's comment will point to that header. For each line I take its ForEachLine parts and add one empty row when the line is empty or ends with a break, using EndsWithLineBreak. That empty row is the extra line the appended CR LF would have given. The cases to get right: "a\r\n" gives "a" and an empty row. "\n" and "\r" give two empty rows each. "\ra" gives an empty row and then "a". An empty vector gives no rows. NUL bytes stay inside a row, and a lead byte left at the end of a line stays in its own row instead of swallowing the next one. The second argument to FillRows is 0 here; I still need to check what it means.

The test should compare, for every case, the rows from AssignLines with the rows from SetText on the joined text, so that any drift between the two paths shows up. It should also check that the caret row equals Count(). It should also check that with word wrap at 20 bytes a 25-byte line splits into a wrapped row and a final one, and that no undo is left afterward.